The message text box still creates and deletes its GDI fonts by hand: the cached scaled font in ReleaseFont and ScaledFont, and the temporary measuring font in PrepareLines. Every exit path has to remember to select the old font back and call DeleteObject, which is easy to get wrong as the code changes. Drawing also rebuilds a scaled copy of every character advance on each line draw, even when the scale has not changed. The text box should release its fonts automatically, as the other message and canvas code now does, and a draw should do no per-draw computation for advances.

Today CTextBox keeps m_scaledFont as a raw HFONT. ReleaseFont checks it for null and calls DeleteObject. ScaledFont reuses it when m_scaledFor matches, and otherwise creates a new one with CreateMessageFont. PrepareLines creates a scale-1 font, selects it into a ScopedMemoryDC, measures the lines, selects the old font back and deletes the font at the end. DrawLine fills a local array of kMessageLayoutBytes + 1 ints with m_advances[line.start + c] * scale for each character, then passes that array to ExtTextOutW.

The neighbouring code has moved to owning wrappers. The measure class keeps its fonts in owned holders, and MessageFontMetrics uses ScopedGdiObject together with a ScopedMemoryDC that returns the font before it is deleted. I'll make m_scaledFont a COwnedFont in the header, so that ReleaseFont becomes a Reset plus zeroing m_scaledFor, and the destructor path needs nothing extra. In PrepareLines the temporary font becomes a ScopedGdiObject<HFONT>. The dc is declared first, so the font is destroyed before it. The explicit SelectObject(dc, oldFont) at the end still hands the DC its own font back before that happens. I still need to check that PrepareLines has no early return between the select and the restore.

For the advances, recomputing per line per draw is waste, since the result only changes when the scale or the measured text does. The natural place to compute them is ScaledFont, at the moment a new scale's font is made. I'll add m_scaledAdvances next to m_advances, and record m_wideCount (the total characters used across lines) at the end of PrepareLines so ScaledFont knows how many to scale. DrawLine then hands m_scaledAdvances + line.start straight to ExtTextOutW. I considered keeping the scaling in DrawLine but caching it per line; one flat array indexed like m_advances is simpler and matches the existing layout.

There are edge cases. If CreateMessageFont fails, ScaledFont returns nullptr and leaves m_scaledFor at 0, as ReleaseFont left it, so the next call retries. The scaled advances are only valid for the text measured when the font was made. If Fit or PrepareLines runs again while a scaled font is cached for the same scale, the array would be stale. I need to confirm that refitting goes through ReleaseFont, and add that call if it does not. It also needs a look whether DrawLine can be reached when ScaledFont returned null, since m_scaledAdvances would then be unset for that scale.

Tests should pin down that drawing at scale 2 places each character at twice its stage advance, and that switching to scale 3 refreshes the advances. Refitting new text must use the new advances rather than those of the old text. A fit-and-draw cycle repeated many times, and destroying the box, should leave the process's GDI object count unchanged.